kvtctl has two output problems. First, `list` treats a unit sitting in its bootloader as a failure. It leaves the unit out of the table, reports it on standard error and exits 1, even though the unit is present and still accepts raw commands. It should instead appear in the table in a bootloader state, and the command should succeed. Second, `upgrade` mixes its percentage progress lines into standard output with the final result. Scripts that read standard output should get only the "Upgrade OK! Software version …" line, and progress should go to standard error.

Right now the listing test expects `list` over the two-unit VISA setup to exit 1. It expects SN-TWO in stdout, SN-BOOT missing from stdout, and the SN-BOOT resource string in stderr. The upgrade test expects "application 100% of 5000 bytes" and the final "Upgrade OK!" line together on stdout. Both behaviours make the tool awkward to script against. A bootloader unit is a real, reachable device, so calling it a failure is wrong. Mixing progress into stdout means nobody can capture the version cleanly.

For listing, I'll have the bootloader unit appear as a row, and I'll pin that down with the simplified stdout ending in "SN-BOOT - - bootloader" and an exit status of 0. The raw-command checks against the boot unit that follow stay as they are. For upgrade, the test should compare stdout exactly to the single result line and look for the 100% progress line in stderr. The JSON variant probably needs a look to confirm it doesn't pick up progress either.

Moving progress to stderr breaks the shared `verdict` rule, which says stderr must be silent on success and a single "kvtctl: " line on failure. I'd rather not weaken that rule across the board. Instead, I'll add a helper next to `run_kvtctl` that strips progress lines before `verdict` judges stderr. Those lines are "application", "bootloader" or "identity" followed by a percentage and a byte count, optionally prefixed with a unit name when several units are upgrading. The helper matches only those exact lines, multiline, so unrelated noise still fails the check. The never-back case, where unit A doesn't return after upgrading, now has progress in front of its error. That test's startsWith check should run on the stripped stderr, while the failure message still prints the raw text.